Some damaged Windows bitmaps are refused outright when they could be shown. Examples are a pixel data offset that points back into the header, a colour table cut short by the pixels, all-zero colour masks, and run-length codes that run past the picture's edge. These files should load, and the damage tolerated should be reported as warnings, as JPEG and PNG damage already is. Separately, the JPEG fuzzer spends too long on huge pictures. It needs a way to use a tighter memory floor than the normal loading rule.

Today ReadBitmap takes only the stream, the size and the picture, so it has nowhere to report damage it puts up with. ReadKnownKind cannot pass anything along either. For bitmaps, every problem must be either silently ignored or a hard error. The JPEG and PNG readers already hand their warnings to the result, and the bitmap path should match. I'll give ReadBitmap a `std::vector<std::string>& warnings` parameter and have ReadKnownKind pass `result.warnings`. The bitmap reader then records what it tolerates: a data offset inside the header is replaced by the end of header plus colour table, a short colour table is trimmed so the missing colours show black, all-zero masks fall back to the 16- or 32-bit defaults, and run-length codes that reach past the edge are noted. A colour table with no room at all remains an error. The bitmap fuzzer has to pass a vector too.

For memory, CheckPictureMemory allows the larger of MemoryAnyFileMayUse and the file size times MemoryPerFileByte. A fuzzer wants a lower floor so that tiny inputs declaring big pictures are refused quickly. I'll add a trailing `anyFileMayUse` argument that defaults to MemoryAnyFileMayUse. ReadJpeg gets a matching defaulted argument, stored on the Decoder and passed into the check. Defaults mean ordinary callers stay unchanged. I prefer this to a global setting because it keeps the rule explicit at each call. The comments say only fuzzers should lower it.

Tests should check that each bitmap damage case loads with the expected warning text. They should also check that a bitmap whose colour table has no room is still refused, and that the JPEG memory check honours a lowered floor.